The working-copy code cannot be trusted with file names that are not valid UTF-8, such as a Latin-1 "Vorträge" folder. Such names come back from QString as different bytes, so the copy, its folder or the later clean-up can end up at the wrong path or fail. It should handle these names the same way the rest of the project now does. Callers also need to tell what sits at a path (nothing, a file, a folder, a symbolic link or something else) without following a link, so they can refuse to act on the wrong thing.

Today this file turns paths into bytes with QFile::encodeName and finds a file's folder with QFileInfo(path).path(). Paths now reach it as QStrings built by the shared name helpers, which are meant to keep bytes that are not UTF-8 unchanged on a round trip. Mixing them with encodeName breaks that guarantee, so local() has to use morvane::fileNameBytes. Then every open, stat and rename here goes through the same conversion. The file also has its own readSome and writeAll, which loop on EINTR. Copies of these now live in common/posixio, so I drop the local ones and pull in the shared versions with using-declarations. copyBytes then works as before.

For folderOf I use a plain search for the last '/' instead of QFileInfo, so the folder part of the string is left exactly as it came in. A path with no slash gives ".", a slash only at index 0 gives "/", and anything else gives the text before the last slash. I should check that callers never pass a trailing slash, because there this search returns the whole path without its final slash, not the parent.

The new query uses lstat, so a symbolic link, even a dangling one, reports as a link and is never followed. Folders and regular files are named, and anything else (pipes, devices) is Other. Any lstat failure, not only a missing entry, comes back as None. Callers should know that a permission error looks like absence. The enum and declaration go in the header next to make and remove. A test should check that a working copy can be made and removed inside a folder whose name is not UTF-8. It should also cover each kind, including a dangling link and the case where the path does not exist.